Loading a large folder into a list sorted by subject takes far longer than it should. The time grows roughly with the square of the row count, not in proportion to it. A folder with thousands of messages should load about as quickly per row as a small one. Every row must still end up in its sorted place, and no row may be lost or left waiting when the load finishes or is cancelled.

Today each worker hands its parsed rows to PlaceRows, and they are merged into the list in small batches as they arrive. Merging a batch shifts every row after its first place. With batches of fixed size, a large folder therefore pays a cost that grows with the square of its size. InsertSorted makes this worse: it orders each batch by binary insertion into an index vector, which moves the indices O(n²) times for a big batch. My plan is to let worker rows wait under m_PlaceMutex while a load runs, until the pending count reaches a share of the listed rows. The threshold is sized from m_ListedRows. The second part is to sort the batch indices with the existing stable MergeSortItems, made generic over the element type. That keeps it tolerant of a comparison that is not a strict weak order, which subjects are not. A simple larger fixed batch would only move the quadratic point further out.

The risk is rows stranded in the pending queue. Anything held must be placed when WaitWorkDone hands over the last rows, in Abort, in the destructor, and after HandleItems when nothing more is in flight or queued. The test should load 5000 shuffled rows with repeating subjects through four workers. It should check that the count is right, that neighbouring items compare in order, and that all rows are still live after the thread goes.